When Texture::Save hits a write error part-way through, for example a texture too large for the stream's buffer being written to a full disk, the engine raises "Stream write error." and the output file stays open. That leaks a file descriptor on every such failure. A failed save should leave no file open.

Today Save takes a raw Stream from FileSystem::WriteFile and calls Close and Release only at the end. If a write fails before that point, the error is raised out of the middle of the function, probably by unwinding, and both calls are skipped, so the descriptor stays open. The per-level Bank used for pixel data leaks on the same path. The existing full-disk test misses this because a small texture fits in the buffer and only fails at Close. I'll hold the stream in a std::unique_ptr so unwinding frees it. I still need to check that its destructor closes the file and that delete is the right way to free a Stream. I'll also replace the Bank with a std::vector<char>, which frees itself without any extra handling.

The explicit Close stays so that a failure to flush still prints the "Failed to write file" line and returns false. The error-return path now drops the stream too. header.Write takes stream.get(). The test saves a 256x256 texture to /dev/full, expects the engine error "Stream write error.", and compares the number of entries in /proc/self/fd before and after. The earlier full-disk test is left as it is.